Editing a large transaction is slow and uses a lot of memory. Every edit builds a complete new copy of the buffer, so fresh pages get faulted in each time. Edits that only grow or only shrink the data should reuse the existing buffer. The first edit after loading should not need a reallocation.

Right now ReplaceBufferWith sorts the splices and reserves a fresh vector of the new size. It then copies the kept segments and the replacement text into that vector and moves it over buffer_. On a large transaction this means a full allocation and copy on every edit. The other file reworks ReplaceBufferWith so that it edits in place when every splice moves the bytes after it the same way, all growing or all shrinking. When buffer_ lacks capacity, it reserves the new size plus a sixteenth.

That only pays off if the first edit after loading does not reallocate anyway. So in ReadTransactionFile and ReadTransactionBuffer I reserve size + size/16 (length + length/16) before the resize or assign, which mirrors the slack in ReplaceBufferWith. I reserve instead of resizing because the buffer's size still has to equal the loaded byte count. The reserve sits inside the existing try blocks, so a bad_alloc still takes the existing error path. A test should load a buffer and apply a growing splice, then check that the contents are right and that data() has not moved.